Document windows today cannot show help themselves. Pressing the help command (help for the word at the caret) in an editor does nothing there and is left to the main window. Each document should open help for the word at the caret in the default help file for its file type. New windows should also pick up the saved editor settings, such as tab width, and persist any setting changes. This makes help and editor behaviour work per document.

Right now the document header exposes only `HelpType()`, the help-file type index derived from the extension (0 for HTML through 12 for text files). It has no record of which help file goes with that type. In `onRegisteredCmd`, command 2003 falls through to the default branch with a note that it belongs to the main window. So a document cannot answer help requests on its own. I'll look the default help up once in `setExtenshion`, right after `m_helpType` is computed, and store it in a new `m_defHelp` with a `DefHelp()` accessor. The lookup uses helpfiles.ini from the profile. That way the file is not read again on every help request, and the value stays in step whenever the extension changes. Case 2003 then passes the editor and `m_defHelp` to the help viewer.

What happens when there is no default help for the type still needs a look in the help viewer. Alongside this, `Form_Load` should load the editor settings after setting the line-end flag. A `PropsChange` signal should save them again. A test should pin that a new window gets the stored TabWidth. It should also check that a later window picks up a changed CRLF setting while already open windows keep their own.